Each file in the material-info readers and writers declares its magic byte tables under a long per-file name. Examples are kMagicMtrlInfoFixedHdrGlblV2 and kHdrMagicDilgInfoVobSubV1. The same bytes end up with a different spelling in every file, which makes the code noisy and hard to compare across formats. I want a uniform, short naming scheme that marks these tables as file-local, with no change to the on-disk format or behaviour.

This file sits in NmMtrlInfoV2 and keeps its fixed-header magic, the bytes 'M','T','F','H', in an anonymous namespace as kMagicMtrlInfoFixedHdrGlblV2. The constructor copies it into m_Bytes, and LoadFromFileStream checks it with LeMagicIs. Several sibling files declare the identical 'MTFH' bytes, each under its own decorated name. The prefixes only existed to keep the names distinct, and anonymous namespaces already give each translation unit its own copy, so the decoration adds nothing. I'll put the table into a nested FILE_LOCAL namespace inside the existing anonymous namespace and call it kMagic. Every use then reads FILE_LOCAL::kMagic, which makes it visible at the call site that the constant belongs to this file.

I prefer this to dropping the tables into the anonymous namespace as bare kMagic. Some files, like the text-dialog one, also have unqualified neighbours such as kListMagic or kRecordMagic, and in those files I leave those neighbours as they are. The FILE_LOCAL qualifier keeps the renamed magics apart from them. The other constants here, kAtMajor, kAtMinor and kAtHdrLen, stay where they are. The same rename has to happen in the V1 header, dialog-manager, history, text and VobSub files. Where one file has more than one magic, the names become kHdrMagic, kBlockMagic, kItemMagic or kEntryMagic. Byte values must not change. A test should still pin the round trip: a default-constructed header's first four bytes are 'MTFH', a saved header loads again, and a file with a corrupted magic still returns kMtrlErr_Format.